Several test helpers each make their own scratch directory under the temp area and remove it by hand. The GUI test environment, the updater tests, the app-state test and the notification test all repeat this logic, and they do it slightly differently. Some never check whether creation failed. Some leak the directory when a test stops early or a constructor throws partway. The GUI environment also hardcodes /tmp. I want one shared way for tests to get a uniquely named, self-cleaning scratch directory that is always removed, and every one of these places should use it.

Today the GuiEnvironment constructor calls mkdtemp on a hardcoded "/tmp/orva-gui-XXXXXX" pattern and throws if that fails. It stores the result in m_root, builds the config, runtime, downloads, data, cache, pages and home subfolders, and points the XDG variables and HOME at them. The destructor stops the window manager and Xvfb, then calls remove_all on m_root. The trouble is that cleanup lives in the destructor body. If anything later in the constructor throws, such as the display or openbox setup, the destructor never runs and the directory stays behind. The other tests copy the same pattern with their own faults. The notification fixture assigns mkdtemp's result straight into a std::string without a null check. The app-state test only reaches its remove_all if no assertion returns early.

The fix is to move ownership into the shared testing TempDir, a fixed type built from a name prefix with a path() accessor. GuiEnvironment will hold one, probably as a member initialised before the constructor body runs, and reach it through root(). Every use of m_root becomes root(), and the mkdtemp block and remove_all leave GuiEnvironment. I prefer this to patching each site with try/catch, or to keeping the updater's private TempDir, because member destruction happens even when the constructor throws. That makes cleanup automatic in exactly the cases that leak today.

Ordering is the edge case I have to get right. The destructor body still stops m_wm and m_xvfb. Members are destroyed only after that body finishes, so the directory is removed after those processes are stopped, just as now. In the notification fixture, m_temp has to be declared before m_dir, because m_dir is initialised from m_temp.path(). The prefix should keep the "orva-gui" style so leftovers are still easy to spot. I should also check whether the shared helper uses temp_directory_path instead of /tmp, since that would change where the GUI root lands when TMPDIR is set.

The updater's own TempDir definitions go away in favour of the shared one. The app-state and notification tests switch over as well. A focused test should check three things: the directory exists and is uniquely named while the object lives, it is gone after destruction, and construction fails loudly rather than yielding an empty path.